After a user signs up, the sign-up window reads the new account back at once. The server refuses that read with -6, because nobody has signed in with the account yet. The window should be able to read the account back from the machine where it was created, and only from there.

In userFactory, the sign-up branch builds the user record and answers with the id that accounts.signUp returns. Nothing else happens. A read such as "sg" with that uid therefore meets an account that has never been signed into from any address, and it is refused. The account store probably checks the caller's address against recorded sign-ins. The simplest fix is to record a sign-in for the new uid at request.remoteAddr as soon as signUp succeeds, by calling accounts.noteSignIn. That fits the existing model and avoids a special-case exemption in the read path. It only applies when uid > 0, so refusal codes never get a sign-in noted against them. The answer text stays the uid, as before.

The test should sign up an account and read it back with type=sg from 127.0.0.1. It should expect Result 1, the right linkmail and an empty userPass. It should also confirm that the same read from 127.0.0.3 still gets -6.